The sound tests record what reaches the null sink by writing a WAV file for each test and stopping the recorder by signal. Starting the recorder takes seconds each time, and the tests need libsndfile and POSIX signals. I want recording to work without files or signals, so one recording can serve several sounds.

Today the recording helper starts parec writing a WAV file to a path the test names. It waits for that file to grow past kReadyBytes, and at the end StopAndPeak sends SIGINT so parec finishes the file, then reads it back with sndfile. That is why this demo test passes demo.game and "heard.wav" to START_RECORDING. The helper is changing to read raw s16le stereo samples from parec's output as they arrive and to take the peak of what came in since the last call. It then no longer needs a directory or a file name, and it no longer stops the recorder.

So this test starts the recording with no arguments and asks recording.TakePeak() for the peak after the last RunEvents. The threshold of more than 1000 stays the same. The test should still show that the sound plays to its end and is heard. Any other test that uses START_RECORDING or StopAndPeak probably needs the same update.